Rendering today turns every decoded picture into the 8-bit working frame, and the encoder is fed from that frame. A 10-bit or 4:2:0 source therefore comes out with its depth, chroma layout, matrix and range changed, even where the clock effect never touched it. Pixels the plug-in leaves alone should reach the encoder exactly as they were decoded. Only the changed pixels should be converted back.

Today a Frame holds only its own buffer: size, format, stride, pixels and metadata. copyFrom copies those, and the source builds the frame from the decoded picture with Scaler::toFrame and then throws the picture away. Once that happens nothing remains that could hand the untouched pixels to the encoder at their own depth. So the frame has to carry a reference-counted handle to the decoded picture and its shape. I keep that handle in the header as a forward-declared NativePicture behind a unique_ptr with its own deleter, so Frame.h stays free of FFmpeg headers. native() gives the picture only when it is valid. nativeHolder() makes the holder on first use and keeps it, so the AVFrame is reused across frames instead of being allocated each time. dropNative() unrefs the picture and marks it invalid.

copyFrom must follow along. If the other frame has a native picture, I take a new reference to it with av_frame_ref and copy its shape. If it has none, I drop mine, so a stale picture never outlives a copy. Test-pattern frames, and pictures whose format the host cannot keep, have no native picture at all. Tests should pin down that a copy shares the native picture. A copy from a frame without one must leave native() null. A self-copy must change nothing.